The byte-exchange test over the serial port shows only that bytes arrive intact when the driver's buffers are large enough to swallow everything. It never shows that flow control works when the reader falls behind. The test should force the port to pause the far side repeatedly, then confirm that no data is lost and that the port reports no error.

Today ExchangeBytes opens the port, sets immediate reads, and calls SetupComm with 1 << 20 for both queues. With that much buffering, the data sent from the pty side is probably absorbed whole even when Receive is slow, so the test never makes the port push back on the sender. A driver that drops bytes or mishandles RTS would likely still pass. I'll drop the large queue request and configure the line instead with SetLine at 115200, 8 data bits, no parity, one stop bit, binary mode, and RTS_CONTROL_HANDSHAKE shifted into the fRtsControl field of the DCB flags. The port then keeps its default, smaller queue. When the reader is slower than the line, the port should throttle the server over and over, and this path is what I want exercised.

The byte-exact comparison alone could miss a condition the driver records but hides, so after receiving I call ClearCommError and expect it to succeed with errors equal to zero. That check pins down overruns and similar faults. I should confirm that SetLine exists with this signature and accepts that flags layout.